Filling the script panel's list is slow for big script folders. Every added row, every cell text, tag and picture set afterwards, and every folder expanded during the build sends the view its own change notice, so a full rebuild floods the view with per-row work. A full rebuild should reach the view as one reset once the list is complete. Selection and scroll-position notices should still arrive as they do now. A caller should also be able to add a row with all its cells, tags and picture already filled, so the view hears one change for it instead of one per cell.

Right now every mutator in the panel list signals on its own. DeleteAllRows brackets its clearing with aboutToReset and reset. insertRow wraps each insertion in rowsAboutToBeInserted and rowsInserted. setCell, setCellTag and setRowPicture each emit rowChanged. setExpanded emits rowChanged for the flag, and when it collapses it emits rowsAboutToBeRemoved and rowsRemoved. A build that adds a row and then fills two more columns and a picture costs the view an insertion plus three row changes, and remembered folders that expand during the build add more. The build already starts with DeleteAllRows, which resets the view anyway, so all those per-row notices only describe intermediate states the view never needs to show.

I want a scoped guard on the list, a nested Rebuild class with a counter in PanelList. The first guard to open emits aboutToReset and the last to close emits reset. While the counter is non-zero, every row-level signal is skipped. I could add a flag plus begin and end calls, but a guard keeps them balanced when an expansion handler throws, which setExpanded's own comment says can happen. The destructor still closes the reset. A counter instead of a bool lets nested builds emit only once. DeleteAllRows also has to honour it, or it would emit a second aboutToReset inside an open one. selectionChanged and the Change callback keep firing during a rebuild, both in DeleteAllRows and on collapse, because the view needs those to keep the selection right. How the view takes a selection notice in the middle of a reset still needs a look.

For the per-cell cost outside a rebuild, I'll add overloads AddRow(PanelRow) and AddFolder(PanelRow) that take a filled row and insert it with one notice. The list should own the structural fields, so AddRow clears expandable and expanded, and AddFolder sets expandable from m_hierarchical and clears expanded. insertRow must reset depth to 0 before applying the current insertion's depth. Otherwise a caller's stale depth would survive a top-level add, which the text-only overloads never had to worry about because they built a fresh row. The text overloads can forward, and moving the row through insertRow avoids copying its strings, variants and icon.

The script panel's setScriptAI then holds a guard across DeleteAllRows, setHierarchical and the whole fill, including the folders it reopens. It ends the guard explicitly before SetColumnWidth and SetScrollMax, so the view has its real rows when widths and the scroll range are computed. An optional with reset fits that. The row-adding code there can probably move to the filled-row overloads, which still needs checking.

Edge cases: a guard around a list that never changes still produces one reset pair, which is harmless. setExpanded inside a guard still maintains m_insertions, m_listIndex and the scroll position exactly as before, since only the emits are gated. After the last guard closes, per-row notices resume normally.

Tests should pin these down. A guarded build with DeleteAllRows, several rows, cell sets and an expansion emits exactly one aboutToReset and one reset, in that order, and no row signals. A nested guard emits the pair once. An exception thrown from an expansion handler inside a guard still yields the closing reset. selectionChanged(-1) still fires when a selection is cleared under a guard. AddRow with a filled row emits one insertion and no rowChanged. A row arriving with a nonzero depth or an expanded flag lands at depth 0, or at the insertion's depth, and unexpanded. AddFolder's expandability follows the hierarchical setting.